The upload dialog and the device session pick headings, REST suffixes and web upload forms by switching on bare numbers (1, 2, 3) for the file type and the API type. The meaning of each number lives elsewhere and is easy to get wrong. These code paths should name the file kinds they handle, so readers and future edits stay consistent with the template engine's definitions.

Right now headingFor in the upload dialog switches on fileType with literal cases 1, 2 and 3, mapping them to the INI, CLI and CLI startup headings. The device session does the same in restUploadSuffix and webUpload. It also tests apiType == 2 to choose the web login path, and fileType == 2 to log out right after the file result. Nothing ties those numbers to the template engine that produces the files. If the engine's numbering ever shifted, these switches would silently route the wrong content. I'll include the engine header and switch on its named values: FileTypeIni, FileTypeCliIncremental, FileTypeCli and ApiWeb.

I'm keeping the int parameters rather than changing signatures to an enum type, so callers elsewhere don't need touching. The named values probably equal the old literals, which I still need to confirm in the engine. Behaviour should not change. A test should check that each named file type still yields the same heading text, suffix and upload endpoint, and that unknown values still fall to the empty default.